Looking up an entity's position in an entity list is slow in large drawings. Each lookup walks the list from the end, so code that asks for the positions of many entities, or of entities far from the end, does quadratic work. Repeated lookups should be cheap. Results must stay correct after erase, append, reorder and undo, and an entity not in the list must still give -1.

Today `EntityList::indexOf` scans `items_` backwards and compares pointers. That is fine for new entities near the end, but every other lookup costs a full walk. I want to use it per handle when sorting a few handles into drawing order in a large model space, so it needs to be cheaper. I'll keep a mutable `positions_` map from entity pointer to index and treat each entry only as a hint. An entry counts only if the index is in range and `items_[i]` still holds that entity, so a stale entry after an erase or `setOrder` is never trusted. That lets me avoid hooking every mutation point, including the undo journal. On a miss I check the last 64 slots first, because appended entities end up there. Otherwise I rebuild the whole map.

The edge case is an entity that isn't in the list. Without a guard, each such lookup would rebuild the map. So I record the size, front and back at rebuild time. If those still match, I do a plain walk instead of rebuilding, because a rebuild wouldn't find the entity either. The test should cover erase near the front, append, full reversal, an undone erase that restores index 150, a check that `indexOf(at(i)) == i` for every entry after each step but the append, and a foreign entity returning -1.